Every point of a sweep that runs the rectifier circuit is solved from scratch. The steady-state search starts from the circuit's own estimate each time, even though neighbouring points of a dense sweep have nearly the same state. For large command-line sweeps this wastes many period maps per point. I want each point to start from its neighbours. Every front end should do this so they all write the same values, and each point must still be its own design's steady state.

Today SolveSweepPoint calls SolveDesignCircuit, which builds the circuit and searches from its own estimate, and then it builds the circuit a second time just to count the diodes. I'll build the circuit once with CircuitOfDesign, pass a start state to SolveSteadyState through CSteadyStateOptions.startState, and take the diode count from that same circuit. The neighbour state becomes an optional parameter that defaults to empty, so existing callers keep the cold start. That means the parameter and the header comment both need updating. Putting the guess in the start state keeps the search itself unchanged, so a warm point still converges to its own design's steady state to the same tolerance.

Sweep points are evenly spaced, linearly or in log, so their states lie along a smooth curve. I'll add a small stateful solver, CSweepCircuitSolver. It keeps the last two solved states and extrapolates linearly, using 2·previous − before. With only one earlier point it reuses that state. A point with index 0 clears the history, so a restarted sweep starts cold. If a point fails to solve, the history is also cleared rather than carrying a bad guess forward. The extrapolation only runs when the two stored states have equal sizes.

Tests should check that warm points agree with cold solves across circuits, with leakage, and down to collapse. They should also check that dense sweeps take fewer period maps. A benchmark should compare warm and cold cost per point.